pem2txt's messages say too little when something goes wrong. Bad usage prints the whole usage text instead of one line naming the fault and pointing to --help. Folder-check failures give a bare line that names neither the folder nor why it was rejected. I/O errors show only a code, with no system description and no path. Sources that convert less than expected finish silently: a missing, empty or folder-shaped data file, a byte-order mark, or bytes that are not code page 932. Combined short options like -qV are not accepted. Errors should name the file and the cause, and suspect sources should produce a warning that --quiet suppresses.

Today the program's argument handling only recognises whole words. `-q`, `-h` and `-V` are accepted exactly as written, so `-qV` counts as an unknown option. Any parse error prints "pem2txt: " followed by the full usage block and exits with status 2. The folder checks print a fixed line, either the tool-not-found line or the bad-output line, and nothing more. The I/O failure for a name already taken by a file shows "I/O エラー (183)" and then stops. The e2e tests pin exactly this: they check that the error starts with "pem2txt: " and contains "Usage: pem2txt", and they compare folder errors against the bare constants. For empty or missing category files they expect an empty standard error.

The core problem is that the user cannot act on the output. Bad usage should follow the common convention: one line stating the fault, then "Try 'pem2txt --help' for more information." A folder error should keep the program's own message, drop its trailing newline, and then add ": ", the folder exactly as the user typed it, and a short reason. The reasons are "not found", "not a folder", "no pemri*.exe in it" and "no folder given". For the empty operand the folder part is left out completely. That is why the expected text is built conditionally on whether the folder is empty, not just with an empty string spliced in. The install folder is the one named when the message is the tool-not-found line; otherwise it is the output folder.

For error 183 I won't hardcode the system's text, because it depends on the platform and locale. The test will ask the system itself: SystemErrorDescription(183) on Windows and strerror(EEXIST) elsewhere. The path in the way then follows. The blocked-file test also currently hardcodes "\\" as the separator. Since the output path is the folder as typed joined with the platform's separator, both tests should use NativeSeparator().

Source warnings are the biggest part. The run still ends with status 0 and uses the defaults, but standard error gets "pem2txt: warning: <path>: <reason>". With -q that warning goes away, while the finished line on standard output also goes away as usual. Cases to cover:
- pmridata.ini missing, empty, or a folder: nothing is converted.
- A UTF-8 BOM on pmridata.ini: the first section is not found.
- An undefined two-byte code, or a lone lead byte at end of file: the warning gives the offset, and the text is still written as converted.
- dicdata.ini missing or a folder: every entry file is empty.
- expdata.ini missing: entries get numbered names.

A UTF-16 titles file with a BOM must not warn, since it is read correctly. A zero, negative or non-numeric Count must still produce no warning, which matches today's behaviour.

The generated-dictionary test elsewhere currently expects an empty standard error. It has to accept warning lines instead, and it should insist on a "not found" warning exactly when the dictionary has no dicdata or expdata.

In the tests, I'll factor token expansion into an Expand helper so the folder-check test can rebuild the expected folder string. I'll also add an install-file token so there is an "install is a file" case. Each usage case now carries its exact error text. New cases are -qx (reported as "-x") and -qq alone, which counts as missing folders. For informational options, -qV, -Vq with folders, and -qh must print the version or the help. Each source case runs twice, once loud and once quiet, clearing the output folder in between, and checks the written tree along with the messages.